The mapping from a state count to a k-mer length (64 → 3, 256 → 4, 1024 → 5, 4096 → 6) is written out separately in several places: the 2D caller, the 2D chunker, the joint quality kernel, the NN runner, the HMM caller and the homopolymer correction code. The copies do not all agree. The kernel's version answers 6 for any count it does not recognise, while the others answer 0. Every part of the basecaller should answer this question from one shared definition that behaves the same everywhere. That way validation and k-mer arithmetic cannot drift apart again.

In this file an anonymous-namespace `kmerLength` switch maps 64, 256, 1024 and 4096 to 3 through 6 and returns 0 otherwise. Three places use it. `checkedScores` uses it to reject a score matrix that is not square or has an unsupported row count. The `Full2DCaller` constructor uses it to set `score_k` and to throw when the 1D callers' `num_states` is unsupported. `Full2DCaller::Call` uses it to get `k` for indexing the callers' state tables. Other modules keep their own copies under slightly different names (`KmerLength`, `kmer_length`). The constexpr one in the joint quality kernel falls through to 6 for unknown counts, which is the real inconsistency.

I want a single `Common::kmer_length` in `common/seq_utils.h`, written as constexpr so the kernel can keep computing `K` at compile time from its template `N`. It returns 0 for anything outside the four supported sizes, so the 0-means-invalid checks in this file keep working unchanged. I could instead have left each copy in place and only fixed the kernel's default. That would still leave six definitions to keep in sync, so I prefer deleting the local helpers and calling the shared one. In this file I replace the four call sites and drop the local helper. I still need to check that this translation unit reaches `common/seq_utils.h`, directly or through an existing header. The other modules that use it, except the 2D chunker, get the include explicitly.

A test should pin down the shared function for 64, 256, 1024 and 4096, and for a few neighbours (0, 63, 128, 4097) returning 0. It should also check that `Full2DCaller` still throws its existing messages for an unsupported score matrix size and for unsupported callers' state counts. For the kernel, only the four supported sizes should be instantiated, since `K` would now be 0 for any other `N`.